When a string has a truncated or broken UTF-8 sequence, ForEachCharacter takes the characters that follow the bad lead byte into the broken sequence, or swallows the rest of the string. Each stray byte should count as one character, and valid characters after it should still come out as themselves.

Right now ForEachCharacter takes the length that Utf8SequenceLength gives from the lead byte. It only clamps that length when it would run past the end of the string, and then it clamps to the remaining size. So a truncated lead byte at the tail takes every byte left as one "character". A lead byte followed by plain ASCII, or by another lead byte, makes one piece out of bytes that do not belong together. That loses or merges real characters that the callback should have seen on their own.

The fix is to trust the lead byte's claimed length only when every following byte within it is a continuation byte, meaning its top two bits are 10. If any is not, or if the sequence would overrun the end of the string, n becomes 1. The lone byte is then emitted by itself and scanning resumes at the next byte. I fall back to 1 rather than to the count of continuation bytes found, because a partial prefix is not a character. Taking one byte keeps the rule simple, and the scan still moves forward each step. I am not checking overlong encodings or surrogate ranges here.

Tests should cover a lead byte at the end of the string, a lead byte followed by ASCII, and a lead byte followed by another valid multibyte character. In each case the bad byte should come out alone and the following characters should be unchanged.